Progress-task outcomes (done, cancelled, failed) are passed around as bare 32-bit integers. So any int can be stored or compared as a task result, and nothing in a signature says what the number means. The wait calls of the progress dialog, and code built on them, should return a distinct task-result type.

Today LProgressDialog::WaitFor, both the predicate overload and the descriptor overload, returns std::int32_t. The header comment says the value is kTaskDone when signalled, kTaskCancelled when the window was closed and kTaskFailed on time-out. The same raw integer also sits in the dialog's public result field, in EditTask::Work and in helpers such as RunEditTask, FailEdit, CopySourceToChain, LoadAudioFile and ConvertChain. EnsureComponent even returns a plain int. Nothing ties these numbers to the kTask constants.

I am switching both WaitFor definitions, and their declarations, to TaskResult. The bodies stay as they are, because they already return the constants. Every caller that stores the value has to follow, for example InstallTask keeps it in a local and assigns it to result. The result member, the EditTask work signature and the edit helpers should carry the same type, so nothing silently narrows or widens. Whether TaskResult is a strong enum or an alias, and whether the kTask names still compile as they are, still needs a check where TaskResult is defined. A test should confirm that WaitFor returns kTaskDone once it is signalled, kTaskCancelled when the window has gone, and kTaskFailed after the deadline.